On the simulated machine, code that needs the wall clock or the local time zone's offset from UTC has no way to get them through the platform seam. As a result, a scenario cannot pin down a time zone, and tests of local-time handling depend on whatever zone the host happens to be in. Scenarios should be able to fix the offset, and the real system should report its actual one.

Today the simulator's seam serves /dev, /proc/devices, /proc/scsi, the SCSI files in /sys, its own descriptors, uname and the pauses, and everything else falls through to the real system. The platform interface has nothing for the time or the zone, so callers would reach libc directly, and the simulator would have no hook. I am adding time_now and utc_offset to the interface. The real implementation uses localtime_r and tm_gmtoff, and it returns 0 when localtime_r fails, as the header documents.

On the simulated side, time_now simply uses ::time, since nothing asks to fake the wall clock yet. utc_offset forwards to sim::kernel_utc_offset. That function returns the scenario's fixed offset when "clock utc-offset=" was given, and otherwise the process's own zone. Because of that, the clock command must now accept mode and utc-offset independently. A test should fix a negative offset, read it back unchanged, and check that leaving the offset unset falls back to the host's zone.